When a cell holds a shared string index, the looked-up string is held as a bare new reference while the past-the-table check runs. Any early return added there would leak it. It should be owned from the moment it is fetched, with unchanged behaviour.

Right now `value_rule` calls `PyObject_GetItem` on `settings_.shared_strings` and keeps the result as a raw `PyObject*`. If it is null and the error is an `IndexError`, it clears the error and returns `malformed("shared string index past the table")`. Only after that check is the pointer wrapped with `owned` and passed through `BR_TRY`. Nothing leaks today. But the new reference lives unowned across a branch, so anyone who later adds a return there, or copies the pattern, leaks it.

I'll wrap the result in `owned(...)` right away as a `PyResult<PyRef>`, test it with `!item`, and then move it into `BR_TRY`. I still need to check that `PyResult` supports that negation and that `BR_TRY` accepts an rvalue. The order stays the same: an `IndexError` is matched before the error is consumed, and other failures still propagate. Tests should pin down three cases: a valid index yields the string, an out-of-range index yields the malformed refusal with the error cleared, and a non-index error from the table still propagates.